A dispersion study can now fly each variant a second time on another design, using the same draws. The report does not say anything about that comparison yet. Both the human summary and the JSON summary should get a section on the paired differences: the design's name, how many variants were flown on both designs, and, for each result, the mean difference (design minus the current inputs), its standard deviation, and the half-width of the mean's 95 % interval. Without this, a user cannot tell whether the design change actually moves a result by more than the noise.

HumanReport and JsonReport currently build their output from the summary, the exceedance data and the landing zone. The report struct is getting a `paired` pointer and a `pairedDesign` name, and the study fills them in when a second design is set. Nothing renders them yet. I'll append the section at the end of each report, and only when `r.paired` is non-null. That way a study without a second design produces exactly the same text and JSON as it does today.

The header declares PairedHumanText and PairedJson as public functions next to HumanReport and JsonReport. The comments say the human function returns the section "from its blank line on" and the JSON function returns the object that goes under "paired". So I'll define both outside the anonymous namespace and have the reports call them. Exposing them probably lets another caller print the section on its own. The human text is in French like the rest of the report. It converts each value with ResultInUnit on the result kind's row, so speeds come out in km/h, and it formats numbers with Human and the separator. The JSON stays in SI and keys each result by its `name`, giving mean, stdDev and meanHalfWidth95.

The edge cases are about the count of flown pairs. If no variant was flown on both designs, every value is missing: the text shows kNone and the JSON writes null, never a mean of zero that would look real. If only one pair was flown, MeanHalfWidth95 isn't meaningful, so I pass 0.0 instead. I keep the count under "Vols calculés sur les deux" in the text and "flown" in the JSON, so the reader can see how many pairs the figures rest on.

Tests should check three things. A report without a second design doesn't change. The section appears at the end of the human text and under "paired" in the JSON. With zero flown pairs the values show as kNone or null, and with a single pair the half-width is zero. A study test should also confirm that the differences come from the same draws and that the numbers are identical across shards or a resumed run.